Saving can still lose or overwrite files when things happen at the same moment. When a save starts, it clears leftover temporary files, and it cannot tell a file that a killed run left behind from one that another running copy of the game is still writing. When a damaged save is put aside, a free name is picked first and the move happens afterwards, so anything that appears at that name in between gets replaced. A temporary file that is swapped out while it is being written can also be put in place.

What is wanted:
- A temporary file that a running copy is still writing is left alone.
- A move to a free name never replaces anything, even on file systems that lack a rename that refuses to replace.
- A save notices when its temporary file was taken away and reports it.

The durable-file helpers work in three separate steps today. `asideName` looks for the smallest free number after the stem, and counts anything already at a name as taken: a broken link, a folder or a FIFO. `moveAside` then renames the entry to that name. `writeWhole` writes to `tempName(target)` and renames the result over the target. If a link stands at the temporary name, the write fails without writing through it and leaves the link there. Clearing the temporary name is left to the caller, and a temporary file is treated as a leftover whenever one is found.

The cause of both problems is a gap between looking and acting. A name that was free when `asideName` checked it can be taken before `moveAside` runs, and a plain rename then replaces whatever arrived. In the same way, a temporary file found at the next load or save might belong to a second run of the game that is halfway through its write, and removing it breaks that run's save.

For names, I want the rename itself to take the name. I will replace the pair with `moveToFreeName(entry, stem, suffix, &to)`. It tries the base name and then "-1", "-2" and so on, using a rename that fails instead of replacing. On file systems without such a rename it needs a fallback, probably built from steps that also refuse to replace. A test hook, `setNoReplaceFallback`, forces that fallback so the tests can cover both paths. `to` is set only on success, so a missing entry returns `error::PathNotFound` and leaves `to` untouched. A name check followed by a plain rename would only reopen the gap.

For temporary files, `TempFile` takes over the whole job. `made()` opens the file it just created with `O_NOFOLLOW` and holds that descriptor as a lock until the file is in place. `place()` renames the file over its target, and `placeAtFreeName` puts it at a free name without replacing anything. The matching `clearTemp` follows these rules:
- A regular file whose lock cannot be had right now is reported as `Cleared::InUse`.
- If the lock is had, it is held through the removal. The file is unlinked only if the inode it locked is still the one at the name, so a file that took the name in between belongs to another run and stays.
- Links, FIFOs and other non-folders are unlinked, never followed, and the text it reports says what they were.
- A folder is returned as `Cleared::Folder` for the caller to deal with.

An edge case remains: another program that ignores the lock can remove and replace the temporary file while it is being written. `gone()` compares the locked inode, and its link count, with what stands at the path. When they differ, `place()` fails, `takenAway()` reports it, and the destructor removes nothing, so the other program's file stays and the target keeps its old bytes. The save code then has to use all of this. It should wait for another run's save, within a bounded time and with polling, and fail rather than wait for ever, and it should put aside damaged saves through the free-name move.

The tests should pin down the following:
- The free-name cases, each moving a file and a folder, with and without the fallback. The moved entry lands at the expected number, nothing is left at the old name, every entry that stood before keeps its type, and the file's bytes survive.
- A link moved aside stays a link, and its target is untouched.
- Replacing a target, failing over a folder, placing at a free name next to a taken one, and the taken-away case.
- Locking across processes. A forked child holds a `TempFile` and signals over a pipe that it is ready. `clearTemp` must then return `InUse` and leave the content "half" in place. After the child is killed with SIGKILL, the same file is `Removed` as a leftover, and a link, a FIFO, nothing and a folder are each handled as described, with the bait file the link points to unchanged.